The scenario table in TransferWorkersTest's WorkersChangeNothingTheUserSeesOrTheRunLeaves repeats the same setup in every entry. Each arrange lambda makes the members, installs some of them and packages them loaded before it does its own work. The boilerplate hides what each scenario actually varies. It also makes it easy to drift, for example by packaging before or after a tweak by mistake. I want the common setup done once by the fixture, so each scenario states only what is different about it. The scenarios, their expected results and their expected message sequences must stay exactly as they are.

Today every Scenario has one arrange callback, and the runner simply calls it after clearing the scripted UI, the view and the OS faults. Almost every arrange begins with MakeMembers, then InstallSome, then Package(members, TableStatus::Loaded, true), and only after that does its own thing. "Every member written" does nothing else at all. Looking closely, the scenario-specific work falls into two kinds. Some scenarios change the members before packaging: the damaged digest on member 14, the truncated stream on member 18, and the member erased at index 11 for the read-fault case. The others act after packaging: a read-only host file, an injected write, flush or read fault, a truncated SETUP.EXE image, a stopAtPoll, and scripted answers.

A single hook placed after a fixed setup cannot serve the first kind, because Package has already consumed the members by then. So I am splitting the callback into two. A `change` hook runs between InstallSome and Package. An `arrange` hook runs after Package, for the machine state and the answers. The runner calls MakeMembers, InstallSome, `change` if set, Package, then `arrange` if set. Either hook may be null, which makes the trivial scenario a pair of nullptrs.

I considered an alternative: keep one callback and pass a flag or a "skip default setup" marker. That keeps the duplication for the member-mutating cases and muddies ordering. Two phases match the real structure. The order is also fixed now: members change before they are packaged, and nothing can accidentally re-package afterwards.

Edge cases to watch:
- The order inside the runner must stay what each scenario had before, so InstallSome still runs before the member tweaks, exactly as the old lambdas did.
- The read-fault scenario depends on the erased member so that no blocks are carried and reads come in a fixed order. Its comment moves above the entry, and the erase moves into `change`, still before packaging.
- The cut-package scenario reads the table after packaging, so it belongs in `arrange`. I will simplify its immediately-invoked lambda into a plain loop over 20 NextPackageEntry steps. The offset plus 3 and the 20 stay the same.
- The os.Clear, ui and view resets still happen before MakeMembers, so faults added in `arrange` are not wiped.

Nothing outside this fixture should need to change, unless other code also builds a Scenario. That still needs a look, because the aggregate now has one more field, and positional initializers elsewhere would silently shift. Within this table, every entry gains a leading nullptr or lambda in the right slot. I must check that each result and message vector lines up with the fourth and fifth positions.

As for testing, the test itself is the check. Every scenario should produce the same result code and the same ordered string ids as before: IDS_MEMBER_DAMAGED, IDS_READ_ERROR, IDS_WRITE_PROTECTED and IDS_WRITE_ERROR sequences, the -1 for Abort and stop, and 0 for the clean and Ignore runs. If any entry's hooks were put in the wrong slot, packaging would miss a tweak or a fault would be registered too early, and the recorded lines would differ. The test would then fail, which is the guard I want.